Loading the settings file has several gaps. A file named in TARVIK_CONFIG that does not exist is quietly replaced by the defaults, so a mistyped path goes unnoticed. Anything that opens gets read, including a FIFO that blocks waiting for a writer and a device like /dev/zero that never ends. There is no size limit. A file that other users can change, or that sits in a folder they can change, is accepted as is. That matters because this file names the PKCS#11 libraries the program loads. Each of these cases should fail with a clear message giving the reason.

Today LoadSettings takes the path from SettingsPath, which returns TARVIK_CONFIG if it is set and non-empty and /etc/tarvik/tarvik.conf otherwise. It calls fopen on that path and reads it in 4096-byte chunks with no upper bound. If fopen fails with ENOENT, the defaults are installed and no error is returned. Any other failure yields "ne moze da se otvori". The current tests pin exactly this: a missing file means defaults, and a directory at the path counts as unreadable.

Several problems follow. fopen on a FIFO blocks until a writer shows up, and /dev/zero or /dev/urandom open without trouble and never reach EOF, so the read loop never finishes. Nothing looks at who owns the file, its mode, or the folders above it. Yet this file chooses which libraries get loaded, so a copy that others could rewrite should not be used. The ENOENT rule is also too broad. A missing file in /etc really does mean "use the defaults", but a path someone typed into TARVIK_CONFIG was meant to be read, so its absence should be reported as "ne postoji".

My plan is to inspect the path before opening it, with one check shared with module loading, since module paths need the same treatment. That check reports the path as missing, unreadable, not a regular file, untrusted with a reason, or trusted.

Checking after the open would not work. For a FIFO, the open call itself is what blocks, and inspecting only the file would miss a folder above it that others can write. The check therefore walks the folders, following symlinks only when their owner is root or the real user. It accepts a sticky folder only when its owner is root. That is why a sticky 01777 folder owned by the test user passes when the test runs as root and is refused otherwise.

After the check, I compare st_size against a 64 KiB limit, a constant shared with the tests. I then open the resolved path with O_NOFOLLOW and O_NONBLOCK, confirm with fstat that the device and inode still match and the file is still regular, and read one byte past the limit so that growth since the check is noticed.

The cases the tests need to cover are: /dev/zero, /dev/urandom, a FIFO, a folder, and folder/.., all of which give "nije obicna datoteka."; a file of the limit plus one byte, which gives "je veca od 64 KiB."; and a file of exactly the limit with a valid line at the end, which loads. Ownership cases include: a file or folder writable by group or others; a folder two levels up that others can write; absolute and relative links, including a link that passes through an open folder; and, for root only, a file owned by uid 65534 and a link owned by another user inside a sticky folder. The expected message names the offending folder, so the test substitutes the test folder for a placeholder in each expected string.

Each case builds its files inside the test folder and removes them afterwards, so ScopedSettingsFile probably needs a Dir() accessor. The missing-in-/etc case has to skip when the machine actually has /etc/tarvik/tarvik.conf.

Outside this test, the CLI fixture now starts from an empty settings file rather than an absent one. The tests that check "settings load before the command" need a command that really uses the settings, because help, version, and explain should keep working whatever state the file is in. The module loader also needs to report the same reasons as its failure cause and never call dlopen on a refused file.